Only pictures holding a single frame get decoded straight into their texture page today. A picture that an ".an" grid splits into several frames, one frame per page, still goes through a full intermediate bitmap before LayOutPages lays it out. That costs an extra full-size buffer and a copy for every animated strip. Such multi-frame pictures should be written straight into their per-frame pages as they decode. The resulting pages must be the same as LayOutPages produces.

The direct path today is gated by TakesFrameDirectly, which requires patternCount_ == 1 and one frame per texture. StartFramePage sizes a single page, the decoder writes the frame at `first` with `pitch`, and FinishFramePage repeats the edge pixels into the border. A grid of frames fails the patternCount_ check and falls back to the bitmap. I want a plural form. TakesFramesDirectly drops the single-pattern condition and instead bounds patternCount_ times the texture area by kMaxTexturePixels. StartFramePages sizes one zeroed page per pattern. FinishFramePages pads each page's border as before.

For several frames, a single pitch can't address them, because a picture row crosses many frames, each in a different page. So rather than hand the decoder a strided pointer, I give it a one-row scratch buffer with pitch 0 and have the decoder report each finished row. PutPictureRow then copies that row's visibleWidth_ slices into the frames it crosses. Frames run left to right, then top to bottom. Rows past the last whole frame row and columns past the last whole column get dropped, and so does any slice whose frame index reaches patternCount_.

This only works when rows arrive in order, so an interlaced picture of several frames still needs the bitmap fallback. That means the sink's Place must learn whether rows come in order and must have a per-row callback, so the pixel sink interface and decoders need a look. Tests should check that pages from a gridded picture match the bitmap-then-LayOutPages path exactly, including the leftover columns and rows, and a grid clamped to the picture's size.